The test suites call the command-line program through a macro named SORVANE_CLI_PATH, and the build is to provide that path under the shorter name SORVANE_CLI. Every test that launches sorvane-cli should use the new name, so the tests keep compiling and keep running the real binary. What the tests launch and what they check should stay exactly the same.

In this file, the IdInputs fixture builds its argument vectors with SORVANE_CLI_PATH as the first element. That happens in exportList and in the TypedDetectorNumbers cases that run "view" and "health --det". The macro comes from somewhere else, probably a compile definition in the test build. Once the definition is renamed, any leftover use of the old spelling will fail to compile. A fallback alias would let the old name live on, but a straight rename in every test file is cleaner than keeping two names for one path. The other test files make the same swap: the archive, settings, ledger, output and history tests, and the small cli() helper. I'll use the same spelling in each place so nothing lingers.

The arguments, the expected exit codes and the expected error texts stay exactly as they are. Only the first element of each argument list changes. That includes "You must enter a valid detector ID number." and "Detector no. is not valid". No new test is needed. The check is that the suites build against the renamed definition and that these cases still pass unchanged. I should still look over the build files to confirm the definition really carries the new name, and that no other source uses the old one.